The file writers currently build every row's texts as a list of QString cells, one list per row. That means formatting and converting each cell into a fresh Qt string for every row, even though the output is UTF-8 and most cells are just the record's own text. On files with millions of rows this allocation and conversion cost adds up. Writers should be able to obtain a row's cells as UTF-8 with almost no per-cell allocation. The texts must stay exactly what the lists show, for headers, transactions, categories and memorized transactions alike.

Today the cell texts come from TransactionCellText, CategoryCellText and MemorizedCellText. Each returns a QString. A field the record already holds goes through TransactionTextField and QString::fromStdString. Made texts go through helpers such as Money, MoneyUnlessZero and SharesUnlessZero, which format into a std::string and then convert it. The writers fill QStringLists through the presenter's PopulateHeaderOrRow overloads. So every row costs one QString per column, and every made number or date is formatted afresh.

I want the text logic to return std::string_view. The view points either at the record's own string or at a caller-owned buffer that holds the made text. I will add TransactionCell, CategoryCell and MemorizedCell, and the QString variants will become thin wrappers over them, so both paths share one definition of each column. On top of these sits a row object. It keeps one buffer per column and a vector of views, and it is reused from row to row so the buffers' capacity is kept. The presenter gets TRowCells overloads of PopulateHeaderOrRow* beside the QStringList ones.

The row object could simply hold QStrings, or the writers could keep their own buffers. I prefer a single object that owns both the buffers and the views, because lifetime rules can then be stated in one place: the views last until the next fill. A null record gives the captions, as the list overloads do.

Date formatting is the expensive part, and consecutive transactions often share a date. So the object remembers the last date and date mask and skips that column when both repeat. That skip is where the risk lies. The remembered state must be dropped whenever the last fill was not a dated transaction with the same mask: after a category, where column 0 holds a name; after a memorized row, a header or an undated transaction; and after a mask change. It also means the regional settings must not change while one object is in use, and I will document that.

The test should use one object for a run of fills and compare each fill against the QString functions, or against ColumnCaption for the header. The run needs to cover:
- a repeated date with the same mask;
- the same date under a different mask;
- an undated row between two identical dated rows;
- a category and a memorized row in between;
- a header;
- the last two steps repeating the other mask.

It should also include a payee long enough to defeat small-string storage, so that a stale view would show up.